When a new goods-issue note (WZ or WT) is printed before it is saved, the customer's standing discounts RABAT, RABAT2 and RABAT3 should be applied to its lines. Correction customers (KOREKTA) are excluded. On currency kinds with no currency chosen, the currency should be asked for first. This should happen without the operator reapplying each discount by hand, so issue notes reach customers at their agreed prices.

Today the discount machinery already exists. ZROB_RABAT takes a discount and an optional LineScope, and ZROB_POZIOM reprices at a level by calling ZROB_RABAT with a zero discount. Nothing yet ties the customer's three stored discounts to the document at print time. I'll add one entry point next to those helpers. It returns early unless KLUCZ is 0, the kind's code is WZ or WT, and M_ODBIORCA does not start with "KOREKTA". If the kind carries Keyword::AskCurrency and M_WAL is blank after trimming, it calls FUN_ALT_E first. Then it applies RABAT scoped to LineScope{"1","1",0}, RABAT2 to {"1","2",0}, and RABAT3 unscoped, in that order.

Each application reprices from the list price, so a zero discount must be skipped. Otherwise it would undo the earlier ones. Unscoped RABAT3 overrides the scoped two on the lines it touches. The header gets a comment describing this. A test should pin down that 10 and 20 give 9.00, 8.00 and 10.00, and that adding RABAT3 of 5 gives 9.50 on every line.